The C++ sources and the gtest suites for trip import do not follow one layout. Some files open anonymous namespaces and classes with the brace on the same line, others put it on its own line. Access specifiers sit at column zero. Some statements run well past the line width the rest of the code keeps, and include order differs from file to file. I want every file, tests included, put into the project's single agreed formatting style. Nothing should change in behaviour. Reviews and future edits should then show only real changes, not layout noise.

Right now this test file opens its anonymous namespace with the brace on the same line as `namespace`. `TripChanges` does the same with its brace, and its `protected:` label starts at column zero. A few statements are much longer than the code around them. One is the `EXPECT_TRUE(dir.files(...).contains(...))` check on the backup file name. Another is the last `run(trip(...))` call in `CombinationComesFromTheChangedTripItself`. The other test files and the change-handling source have the same mix: one-line empty class bodies, hand-wrapped `db.exec` calls and `BuildChangedRide` argument lists, and array initialisers wrapped by hand. In one test the include of the tested header comes after `app/MemoryControls.h`.

None of this is a bug. The cost is friction. Every time someone touches one of these files, their editor or formatter rewraps nearby lines, and real edits get buried under whitespace. The fix is to pick one style and apply it everywhere, all at once, as a separate step.

I want the formatter to do the work across the whole tree rather than fixing files by hand. Hand edits would drift again and would miss things like column alignment in `kHead` and `insOnly`. The style I'm applying puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It wraps long calls by breaking after an opening parenthesis or before a `.member` call. It aligns rows in array and brace initialisers, and it lists a file's own header first among its includes. I'm keeping logic changes out of this step, so review only has to confirm that nothing but whitespace and line breaks moved.

There are a few spots where a formatter could change meaning or readability, and I'll check each one. Adjacent string literals that were split by hand, such as the default `client` argument of `newRide` and the `<vialocations>` literal, must still join into the same strings. Only their indentation and line breaks should move. The range-for over the column names in `ChangeOfAnExistingRideWritesOnlyItsColumns` is rewrapped with the brace list on its own line. The list must keep the same twelve names in the same order. Reordering includes is the one change that goes beyond whitespace. I need to check that `trips/RideDefaults.h` compiles on its own without `app/MemoryControls.h` coming first. If it doesn't, that header is missing an include of its own, and the header should get fixed rather than going back to the old order.

Everything else follows from doing the whole tree. The same pass probably touches the other test files, such as the retrieval-cycle and ride-text suites, and the source that applies trip changes. Anything I leave out would show up as noise in someone's next change. It's probably worth storing the formatter settings in the repository so later edits produce the same layout. I still need to decide whether CI should check formatting, but that can come separately.

Since behaviour shouldn't change, no new test is needed. What matters is that the existing suites build and keep passing with the same expectations. Examples are the `pla_combineren` values in the combination test, the kept columns in the change test, and the texts in `RideTextKinds`. A second formatter pass over the result should leave every file unchanged.